Every add-on test repeats the same block of assertions for the add-on's name, description, type and single menu, and the blocks have drifted. Strataflip's test, for example, never checks the menu or prompt list ids or the flags. The registration checks should be uniform across add-ons, so each test states only what differs and none silently skips a field.

The Strataflip registration test asserts name, description, addOnType, that there is one menu, its positionCode, strings and prompts. It never looks at menuListId, promptListId or flags. Other add-on tests, such as Roomtag and Egresspath, do check those, and Braceframe checks the list ids but not flags. The checks are copied by hand per test, so coverage depends on who wrote which test. I'm adding one fixture helper, ExpectRegistration, that takes an aggregate holding the per-add-on values: name, description, type, position code, menu strings and prompts. It fixes the parts every add-on shares: list ids 32500 and 32520 and flags 0. I'm not using a matcher or a macro, because a brace-initialized struct reads well at the call site and keeps the expected values together.

For Strataflip this tightens the test. It will now also require menuListId 32500, promptListId 32520 and flags 0, which I need to confirm Strataflip actually registers. The remaining checks stay in the test body: the selection-change install, keepLoaded and no palette. The helper asserts addOn is non-null first, and it keeps the single-menu ASSERT so that indexing menus[0] can't go out of range.